The T03 declaration-header class (T03_COMUNDECLA) cannot yet talk to the database. Asking whether a declaration exists only throws a "sin conexion" error, and inserting, deleting, modifying and loading a record do not run against the shared connection. The class also keeps its own copy of the SQL text-quoting routine instead of using the engine's. The class should check existence, insert (returning the new key unless it is a transfer), delete, update and load a row through the shared connection. It should quote text the way the engine does, matching what the T04 and T05 classes now do.

Right now cT03 builds every statement it needs through SentenciaExiste, SentenciaInsertar, SentenciaBorrar, SentenciaModificar and SentenciaSeleccionar, but nothing runs them. Existe is a stub at the bottom of the file that throws vb::Error(5, "cT03", "sin conexion"). The file has no bodies for Insertar, Borrar, Modificar or Seleccionar at all. Quoting is done by a private Texto helper that wraps a value in single quotes and doubles any apostrophe, and it carries a note that it belongs to the engine layer. The T04 and T05 classes are getting the same treatment, and this should follow their shape so the three stay consistent.

For queries I'll add a small Consulta helper in the anonymous namespace. It opens a recordset on Conexion() with option 8. If no recordset comes back, it raises vb::err::ObjectVariableNotSet with source "svrQuelva" rather than letting a null pointer be dereferenced. The recordset lives in a new rs_ member, so the header needs <memory>, a forward declaration of dao::Recordset and a std::shared_ptr field. The .cpp includes dao/Recordset.h and general.h. I'm copying the helper into each file rather than sharing it, as the sibling files do. Pulling it into a common header is possible but would be a wider change than this task.

Existe, Borrar, Modificar and Seleccionar all return false straight away when KeyT03_CSDE_ is not positive, so no statement is built or sent for a missing key. Existe reads the count(*) column and treats the row as present only if the result is not at Eof and the value converts to a double above zero. Borrar and Modificar execute their statements through Conexion().execute with option 0.

Insertar is different from T04 and T05 because the header row's key is generated. It takes btraspaso by reference, builds SentenciaInsertar(btraspaso), executes it, and returns 0 for a transfer. Otherwise it returns UltimoCSDE. That reads SELECT MAX(T03_CSDE), on the reasoning that the counter numbers every new row above every stored key. That recordset is not closed there; it stays in rs_ until the connection closes the database or rs_ is reassigned. This is worth a second look later.

Seleccionar has one awkward case: a positive key with no matching row. Instead of branching per field, I'll use a small lambda that yields the column's value when a row was found and an Empty vb::Variant otherwise. Then CStr and CLng/CDbl give empty strings and zeros in the no-row case, and the fields are cleared rather than left stale. The method returns whether a row was found and closes the recordset. I'm also deleting the local Texto and switching every caller, including FiltroPrefijo, Valores and SentenciaModificar, to the engine's TextoSQL. I still need to confirm that TextoSQL doubles apostrophes the way the removed helper did, so quoted names keep round-tripping. The numeric formatting through Numero stays as it is in this file, unlike T04 and T05, which now route Decimal through ComaAPunto.

Tests should pin down several things. Existe, Borrar, Modificar and Seleccionar return false for a zero or negative key without touching the connection. Existe is true only for a positive count. Seleccionar on a missing key clears text fields to empty and numbers to zero. Insertar returns 0 when btraspaso is set and otherwise the highest stored T03_CSDE. A failed recordset open raises ObjectVariableNotSet. A value containing an apostrophe is quoted correctly in both the insert and update statements.